When derivative display is turned on, the automatic legend placement inside the plot only avoids the plotted curves. The legend can then be placed on top of a drawn derivative and hide it. The legend should avoid derivative traces the same way it avoids curves.

PlaceLegendInside builds an occupancy mask by running DrawFunctionTo into a sink for every curve for which CurveShown is true, across x from 0 to st->wsize + 1. It then tests the four corner positions with free_at, which checks mask.Any over the legend box size. Derivatives are also drawn onto the plot when st->derivatives is set, but they never reach the mask. A corner can therefore look free while a derivative runs through it. The fix is to draw those derivatives into the same sink with DrawDerivativeTo. That way the existing corner search needs no change.

I add a second loop guarded by st->derivatives. It covers only shown curves whose kind->function(...) returns true, which I believe mirrors the rule for which curves get a derivative on screen. That rule should be checked against the real drawing path so the two stay in sync. I keep this as a separate loop rather than folding it into the curve loop, so the derivative condition stays readable. A test should enable derivatives on a curve whose derivative, but not the curve itself, crosses the first corner, and check that the legend picks a different corner.